Output verification reports remnants that are not there, in two cases. First, a font's character collection carries fixed names such as "Adobe", "Identity" or "Japan1" under /Registry and /Ordering. When a finding's text equals one of them, verification flags it, and those names cannot be removed without breaking the font. Second, cutting a word out of a line joins its neighbours in the extracted text. "ran the action" reads "ran action", which contains "an act", a phrase that never appeared in the document. Verification should stop flagging both cases. Real remnants, including whole words on either side of a redaction, must still be reported.

The string walker visits every dictionary entry and sends each value down a channel. That includes the /Registry and /Ordering strings of a CIDSystemInfo dictionary, so a finding whose text is "Adobe" shows up as a remnant in the font resources. I want to skip those two keys only when the dictionary really is a character collection. I take that to mean /Registry, /Ordering and /Supplement are all present. A dictionary that has only /Registry and /Ordering may be something else holding user text, so it should still be scanned. The test pins exactly that pair: one dictionary with /Supplement reports nothing, and one without it reports an OTHER hit.

The glued-text problem is in the page-text check. It builds a Haystack from a page's words, where each word's folded text is joined by spaces and hay.owner maps each character back to its word. It then searches every needle's text with indexOf. Once a word is cut out, its neighbours sit next to each other in the haystack, and a needle can match across the join. The words themselves are honest, and only the joint is artificial. So I need two pieces of information: whether a bar separates two adjacent words, and whether a match depends on that joint.

For the first, I compute per page a vector that says, for each word k, whether a bar lies between word k-1 and word k. The bars come from areas_ for that page. If the page has none, nothing is barred. On one line I treat the two words as neighbours when their vertical overlap exceeds half the smaller height and b starts no earlier than a.x1 - 1. In that case the gap between them counts as barred only if it is wider than half the height, roughly wider than a normal blank, and some area overlaps it. That width condition matters. A thin bar sitting on an ordinary space must not suppress a real match, because the words were genuinely neighbours. When the words are on different lines, I call it barred if some area's vertical midpoint falls within a line and the area lies after a's right edge or before b's left edge. That means text was cut at the end of a's line or the start of b's.

For the second, a match counts as glued only if it starts or ends inside a word, meaning the character just before or just after it in the haystack is not a space. A match that begins and ends on whole-word boundaries stays a remnant even across a bar. If "ran" and "action" both survived, the name "ran action" really is still readable on the page. For a partial match, I look at the owners of its first and last characters and check whether any word boundary between them is barred. If one is, I skip the match before the user_kept logic runs.

Edge cases: word 0 never has a predecessor, so its entry stays false. At the start and end of the haystack, the bounds checks on at > 0 and end < size prevent out-of-range reads. Multi-line matches go through the cross-line rule. I am not changing how kept_ or the needle prefilter behave.

The tests should cover four cases on a line with "ran" and "action" set 60 units apart. "an act" across a real bar is not reported. "ran action" across the same bar is reported. "an act" with no bar is reported. "an act" on a single "ran action" string under a bar only about the width of the space is still reported.